When a Windows VST 3 plug-in is served through outpost under Wine, the Linux side has no way to learn the plug-in's processing latency or tail. It also does not hear when a plug-in changes its latency, for example after a restored state moves it. Hosts therefore compensate wrongly, or not at all. The Linux side should be able to ask outpost for the current latency and tail. It should also be able to notice that the plug-in has announced a change. We also need an end-to-end test under Wine that proves this against a real served plug-in.

Today the shared command slot carries editor, state and shut-down commands, and outpost's main loop republishes the editor size every turn. Nothing reports latency or tail, and a plug-in's restartComponent announcing a latency change goes unnoticed on the Linux side. The fix in outpost adds a GetLatency command and a latencyReport counter in what was padding at byte 9 of UICommand. GetLatency answers in parentWindow through packLatency, with latency in the low half and tail in the high half. The main loop calls publishLatency(false), which reads latency and tail again only when the plug-in has announced a change or they have not been read yet. When the values differ, it advances the counter and logs "[Outpost] Latency reported: …".

This file is the Wine end-to-end suite, so it needs a test that drives a real served plug-in through the shared file. I want a plug-in whose latency depends on its state. A look-ahead variant of Quill fits: its latency is tone times a look-ahead range, and its tail is fixed. The test starts outpost on that bundle and clears parentWindow before each GetLatency. That way a stale value cannot pass as the answer. It first checks that the default latency is rounded from kDefaultTone * kLookAheadRange and that the tail is kLookAheadTail.

Next it restores a state with tone 0.25 through SetState. This should make the plug-in announce a new latency. I take the counter's value before that, then wait up to 10 seconds for latencyReport to differ. Waiting for a difference avoids depending on an exact count, since the counter wraps. A fresh GetLatency must then answer 250 with the same tail. The log must show both the component handler's "Latency changed" line and outpost's "Latency reported: 250 samples, tail 4800 samples" line. Together they pin down that the change came from the announcement path and not just from the explicit query.